The two vertex-stage paths, the interpreted machine and the compiled routine, each keep a private copy of the colour clamp and the clip-plane outcode. These copies can drift apart and cull or clamp differently. Both paths should use one shared definition so their results stay identical.

Today the interpreted path has its own clampColour and an outcode that takes a Register and a lane. The compiled routine has another clampColour and an outcode taking four floats. The logic is the same in both: bits 0 to 5 for x < -w, x > w, y < -w, y > w, z < 0 and z > w, and a clamp written as a comparison chain so that NaN becomes 0. Nothing keeps the copies in step, though, and rangeIsOutsideView and commonOutcode must agree for culling to be consistent. I'll move both into the header that declares VertexStageInput, as inline functions. The outcode will take four plain floats, not a Register, because the compiled file is laid out in ChunkLanes strides and the interpreter has registers. Scalars suit both, and each caller extracts its own lanes.

While I'm in the routine I'll cache the position slot offset, as is already done for the slice. I'll also precompute the offsets clearTemporaries zeroes and make declaredInputs a local in compile. Tests should check that the two paths give the same outcodes on boundary values such as x == -w and z == 0. They should also check that NaN clamps to 0.